Deleting the home's Library folder or its Applications folder itself is allowed today, even though the folder explanations say that these items themselves cannot be deleted. Refuse deleting those folders, and give the reason in the explanation's own words. What lies inside them must still be deletable.

Right now protectionRule refuses a path that is the same as or above a home folder, with "不能删除个人文件夹". It also refuses system-protected and shallow paths. It has no notion of the folders whose explanation says "the folder itself cannot be deleted, what is inside can": ~/Library and ~/Applications. So the guard contradicts what the interface tells the user. Rather than keep a second hard-coded list here that could drift from the explanations, I want DirectoryKnowledge to answer the question, through a query for "undeletable itself" that reuses its path rules. The first matching rule decides, as describe does: an "is" rule with system safety, or a Library folder exactly. I return the localized impact text, so the refusal reads the same as the explanation.

The check runs after the home test and only for homes that are absolute and longer than "/". The path handed in is probably already standardised, so "x/../Library" and a trailing slash still match. Tests should cover the Library and Applications folders themselves, with those two spellings. They should also cover children that stay allowed, such as Library/Caches and Applications/Tool.app. A lowercase "library" and a nested Documents/Library must stay allowed, and "/Library" must stay a shallow refusal.